The frame dimensions, frame size and foreground threshold are defined inside the detection code. Other parts of the detector that need them have to pull in detection headers just to get them. These frame facts should be defined once, in one shared place, so any code can use them without depending on detection.

Right now this file defines kFrameWidth (1440), kFrameHeight (1080), kFrameSize (1555200) and kForegroundThreshold (128) next to the detection-only constants kMinArea and kMaxDetections. It also asserts that the size equals width times height. Another detector source includes "detector/detection.h", probably only to reach these frame values. That ties frame geometry to detection for no real reason. I'll move the four frame constants into their own header, "detector/frame.h", and include it here and in that other file in place of the detection header. Only kMinArea and kMaxDetections stay in this file. I'm also adding a comment on kMinArea saying that smaller components are counted but never reported.

The width-times-height assertion belongs next to the constants, so it should go into the new header. It must not be lost. The assertions that stay here still use the moved names: the whole-block coverage check against kScanBlock and the check that the threshold equals 0x80. They keep compiling only because frame.h is now included. Other files that got these names through detection.h still need a look. The build is the main test. The new header should also compile on its own, and every static_assert must still fire if a value is changed.